Sorting rows by a text column gets slow once a sheet holds many rows. The time goes into comparing texts by the user's locale, over and over, for every pair the sort looks at. Right-justified columns are slower still, because they pad both texts on each comparison. I want text sorts to run much faster. The resulting order must stay exactly what the locale comparison gives today: German umlauts, ß, case, digits, blanks, punctuation and duplicate texts included, in both directions, with stable ties. Columns with a custom sort callback must keep using it.

Today vSortRowsX builds a SortKey for every group head and key column. It then runs std::stable_sort over group indices with a lambda that calls iCompareKeys. For a text cell, iCompareKeys uses the column's pfnSort if one is set. Otherwise it calls LocaleCompare, which is CompareStringA with LOCALE_USER_DEFAULT. For right-justified columns it first runs PadLeft on both texts. So a sort of n groups makes on the order of n log n locale comparisons, each possibly building two padded CStrings. That is where the time goes. iCompareKeys also reads m_colData[col] without asking whether the column has a record in the store, so I will guard those reads with bColInStore and treat a column without a record as having no callback and no right-justification.

The cheaper path is the locale's own sort key. LCMapStringA with LCMAP_SORTKEY produces bytes that compare as CompareStringA compares the texts. I compute that key once per distinct text, keyed on the padded text for right-justified columns, and cache it in an unordered_map so repeated texts cost one mapping. After that the sort compares std::string bytes. Columns with a pfnSort keep their callback untouched, and only string cells that are not missing get a collation key. The key goes into SortKey with a collated flag, filled by a pass I run right after the keys are built. Most keys should fit a 512-byte stack buffer. When the first call fails, I ask for the size and allocate.

I do not want to trust the byte order blindly. CompareStringA and the sort key may disagree on odd inputs, and the call can fail and leave an empty key. So I sort on the collation keys first. Then I walk neighbouring pairs and compare each pair both ways, the fast way and the exact locale way, which is what a new exact flag on iCompareKeys selects. If any pair differs in sign or in equality, I throw the result away and stable-sort the original index order by the exact comparison. Checking equality matters too. Stability means a tie under the fast comparison keeps input order, and that is only right if the exact comparison also calls the pair equal. In the common case this costs n−1 extra exact comparisons, not n log n.

LocaleCompare gets a cheap strcmp check first. Identical texts return 0 without calling into the locale, which helps both the verification walk and heavily duplicated columns. Missing cells and non-text types go through the same paths as before. iCellCompare still calls iCompareKeys with the default, so single-cell comparisons keep the locale comparison, since those keys carry no collation.

The header needs the exact parameter, defaulting to false, plus declarations for the collating pass and the per-column predicate, and the bColInStore helper. The implementation file needs string and unordered_map.

Tests should pin the observable contract. I will use a German table covering umlauts, ß against ss, case variants, digit strings, leading, trailing and inner blanks, hyphens, empty cells and duplicates. A one-column sort must come out exactly as a stable sort by CompareStringA would order the rows, with empty cells last, ascending and descending. It must also hold for the table followed by its own reverse, so that every text appears twice and stability is exercised. A second test checks pairwise that the LCMapString keys agree with CompareStringA on sign and equality for that table. That shows the fast path actually holds there instead of always falling back.